The test sources are formatted inconsistently. In some files, short `switch` cases put the label on one line and the `return` on the next. Elsewhere, calls run past the column width the rest of the code keeps to. Access specifiers are indented differently from the surrounding style, and a few include blocks are out of alphabetical order. Running the project's formatter over these files therefore produces noisy, unrelated churn in otherwise small changes.

I want the tests to read the way the formatter would leave them, so that later edits show only real differences. Test behaviour must not change.

In this helper header, `MaxStored` is a three-way switch that returns 4095 for 12 bits, 0xFFFFFFFFu for 32 bits, and otherwise computes the mask from a 64-bit shift. Each label sits on its own line above its `return`. `Displayed` maps a view coordinate to stored memory with the same split layout across eight perspective cases, and two of those cases carry a trailing comment about which column row 0 is. `TestImage` indents `public:` and `private:` by two spaces. None of this is wrong, but it does not match what the formatter settings now expect. Those settings probably allow short case labels on one line, put access modifiers flush left, use a column limit of about 100, and sort includes.

I am fixing this by letting the formatter lay the code out rather than editing a few spots by hand. A hand-edit is the obvious alternative the code itself suggests, but it would drift again on the next format run. The price is a purely cosmetic change that touches many files at once. In the other test files, that means rewrapping long `L_CreateBitmap`, `L_SaveBitmapBuffer`, `L_LoadBitmapMemory`, `png_set_IHDR` and `SetByteValue` calls, splitting single-line loop bodies, and moving `<string>` and `<cstdio>` into sorted order.

The things I have to watch are the ones a reformat can quietly disturb. In `Displayed`, the two trailing comments should stay attached to `LEFT_TOP` and `RIGHT_TOP` and simply be realigned. The `ADD_FAILURE` fallback after the switch, and its `return 0`, must stay where they are. The `default` arm of `MaxStored` must still cover every width other than 12 and 32. Reordering includes could in principle expose a header that depends on an earlier include. Here the moved headers are standard library headers, so that is unlikely, but the build will confirm it.

Because nothing semantic changes, I am not adding a new test. The existing suites should build and pass exactly as before. That is the check that this is format-only. If the project has a format-check step, running it over these files is what should keep the layout in place from now on.